The call that constructs the per-meter SurveyStore wraps its arguments at an awkward spot. The first line runs long, and the trailing arguments are split off oddly. The wrapping should be made consistent with the project's line-length and formatting style without changing behaviour.

Inside MqttArchive::meter, the new Meter's store is built with std::make_unique<SurveyStore>. The arguments are diskFileSystem(), m->clock, dir, SurveySplit::Hour, 1.0 and maxPendingLevels. Right now 1.0 sits on the first line and only maxPendingLevels carries over to the continuation line. That first line is probably past the column limit the formatter enforces, or at least differs from what the formatter would produce. The fix is to break before 1.0, so the first line ends after SurveySplit::Hour and the continuation holds 1.0 and maxPendingLevels, aligned under the opening parenthesis.

This is purely whitespace. The argument order, the values, the summaryStarts/eventStarts setup and the report lambda that follows all stay exactly as they are. Running the formatter over the file is the alternative, but it could touch unrelated lines, so I'm re-wrapping just this call. Nothing else needs updating and no test changes. The existing build and tests passing unchanged is the whole check.